The real-time filter tools include an LMS adaptive filter tool, but the document has nowhere to keep that tool's own settings. Its settings should live with the document next to the other real-time tool settings, so the tool and the live command-line runs use the same values.

The document class keeps the real-time tools' shared state in m_RtPanel (a RtPanelSettings) and the biquad tool's type in m_nRtBiquadType. There is no member for the LMS tool's parameters. The only other home for them would be the panel settings, but those are shared panel options. Values that belong only to LMS, probably things like μ and the tap delay, do not fit there. So I give LMS its own LmsSettings member, m_Lms, declared right after m_RtPanel, and include realtime/LmsSettings.h in the header.

Other pieces come with this: the new messages for a corrected μ value and the tap-delay range, and a generic live-run helper so a non-RtFilterTool engine can run from the CLI. I still need to check whether the document saves, loads or resets these settings somewhere. That depends on how m_RtPanel is handled. A test should confirm that a fresh document holds LmsSettings defaults and that changes to m_Lms persist across a tool run.